The settings dialog never says which configuration file pressing OK will overwrite. Someone editing one Tarvo installation among several cannot tell which one they are changing. The dialog should show the target file's path in a visible but unobtrusive place, with the full path available on hover.

Today TForm2::BuildFrame puts only the OK and Abort buttons into the bottom button panel, so the file being written never appears in the dialog. The config object already knows the Windows-style path through ConfigFilePath, and config_.Files.ToHost can map it to a host path. I want a greyed, selectable label at the front of that panel, because the panel already has room beside the buttons and the dialog size is fixed. A status line or title-bar text would be the other choices. The label shows the host path when the mapping succeeds and falls back to the Windows path when it does not. The text is elided in the middle so the file name stays visible. The tooltip holds the full path, plus the Windows form on a second line when it differs from the shown path.

The test should find the label by object name, check that it is visible, and check that the tooltip is the host ini path followed by C:\TARVO.INI. It should also check that the shown text still ends with TARVO.INI after eliding. QLabel has to be included in the form and the test, and declared ahead in the header.